The recurring-payment finder still reports payments twice. A fixed cost exported from the fixed-costs list at last year's amount does not match the bank's transaction, which has this year's amount. It then shows up as a separate hand-kept payment beside the bank's one, so recurring payments look doubled or split. The same happens with any entry the household typed for days whose statements were also read. List entries should count as hand-kept payments only for days not covered by the bank's statements. An entry with the same word and direction as a learned transaction should pair with it even when the amounts differ.

Today `Betalingen` emits every learned transaction up to `op`, keyed by its counterparty. It then walks the list entries in date order. Each entry that `Geleerden::Neem` cannot pair with a learned row becomes a payment keyed by its description, or by the counterparty that nearly always had that word. `Neem` tries the same amount within `DagenRondBoeking` days, then the same amount and folded word within 31 days, and takes the nearest free row. Both tries demand an equal amount. A fixed cost exported at an old amount never pairs, so it turns into a phantom hand-kept payment next to the bank's real one. There is a second source of doubles: an entry for a period the statements cover that simply matches no row.

So I split the matching in two. `NeemBedrag` keeps the amount-and-nearest-day rule. `NeemWoord` looks for a row of the same direction and folded word within a month, at any amount. It prefers the same amount and otherwise the nearest day, and still looks at no more than 64 candidates. Scanning the amount-sorted rows cannot answer a word question at any amount, so I index the row numbers per direction plus folded word, sorted by day, and binary-search to the month's start. A row is free when `m_vrij` points at itself; taking it points it past itself, as before.

The order of the passes matters. If I go through entries one by one trying amount then word, an early entry could take by word a row that a later entry matches exactly by amount. That entry would then be left over as a false hand-kept payment. So the amount pass runs over all entries first, then the word pass over those still unpaired, with a flag per entry.

For entries that pair with nothing, I add `Gedekt(dag)`. It is true when a learned transaction falls on that day, or when one lies within ten days before and another within ten after. I answer it from a sorted vector of the rows' days with `lower_bound`. The edge cases are the boundaries. A day just past the last statement is not covered, so hand-kept entries there still count. An entry on a day that itself has a transaction is covered. Zero amounts and empty descriptions stay skipped. The header's description of `Betalingen` should say that hand-kept entries come only from days without the bank's statements.

While I am here, the counting of which counterparty owns a word can drop its nested string hashes. I fold each word once into `gevouwen` and share it with `Geleerden`, and I number counterparty keys so that kinds of one account share a number. Then I count in a flat total per word-and-direction and a hash keyed by the pair packed into a 64-bit integer. The four-in-five threshold and the direction-prefixed lookup key stay the same. The lower bound in `NeemBedrag` uses `INT_MIN` for the word, so no word value can sort before the probe, whatever `GeenWoord` is.

Tests should pin down several cases. An exported fixed cost at last year's amount, within a month of the bank's transaction with the same word, yields one payment, not two. A word pass never steals a row an exact amount match needed. Direction keeps income and expense of one word apart. Among several rows of a word, the same amount wins over a nearer day. `Gedekt` holds at exactly ten days and fails at eleven. Entries after the statements end still come through, keyed by the owning counterparty when its word qualifies.